The test support has no way to snapshot every figure an analysis holds. New engine operations are coming that take records out of the tree and move records within it while adjusting the folders above them. Tests need to check that the figures afterwards match a fresh analysis of the same disk state: sizes, counts, unreadable counts, types and dates per record, the top-level totals, and the extension rows. That check only works if the output is deterministic and textual.

The tree-dump support file already has CheckInvariants, which walks the tree and compares the extension row counts against the files found. It reports problems, but it does not give a full picture that can be compared between two engines. For removal and move, I want to compare an engine that was updated incrementally with one that analysed the resulting disk from scratch. Plain string equality of a dump is the simplest way to do that, and a failing test then shows the diff.

I'll add DumpTotals. It walks FoldList recursively and calls ReadTotals on each record first, so the cached totals are current. For each record it writes one line: full name, D or F, cSize, cASize, cFiles, cFolders, cUnreadable, sType, and LMDate. A folder's date is written as 0, because the date of a folder probably depends on when it was built and would break the comparison. Next comes a "top" line built from ReadSize over FoldList, which needs engine/TFolderInfo.h. Then one line per ExtList row, keyed by ExtKey. The precision is set to 17 so that doubles round-trip and small drifts in floating sums show up.

Order matters. After a remove-and-pack or a move, list order and ExtList order can differ from a fresh scan even when the figures are right, so I sort all lines before joining them. The engine has to be non-const because ReadTotals updates caches. Tests should pin down that removing a file, removing a subtree with unreadable folders, and moving or renaming a folder all give the same dump as a rescan.